The trailing comments on the MediaError enumerators sit one column further out than the project's formatter would put them. Across the media code, formatting has drifted from the formatter's output, which makes diffs noisy. Bring this header in line so formatting checks pass and layout stays consistent.

The MediaError enum lists kMediaOk through kMediaEngineFailure. The six commented enumerators each have a trailing comment that starts one column later than the formatter places it, probably because the comments were aligned by hand before the formatter settings were fixed. In related files, single-line function bodies are being split, continuation lines re-indented, and includes regrouped so that strings.h sits in its own block. This header just needs the same treatment: the comments move back by one space. The values (0 through 6) and the comment wording stay exactly the same.

I won't rename anything or renumber the codes. Callers and tests compare against these enumerators, such as kMediaEngineFailure and kMediaAliasNotOpen, so the change is whitespace only. There is no behaviour for a test to pin down. The useful check is that the formatter reports no changes on this file, and that the existing media tests still build and pass unchanged.